Several lines in the search-highlight source and its tests run past the column width the project now formats to, so the formatter rewraps them every time someone touches the file and buries real edits in noise. Please bring the source and the test file in line with that width, with no change in behaviour. While doing this, fix the comment above the running-head/foot seam logic. It should say that the top or bottom line as printed on a page counts as a candidate running line, as well as the line holding the page's first or last word.

Most of this work is mechanical. Several lines here are longer than the width the formatter now uses: the character check inside romanNumber's loop, the endOfOne lambda line in dovkCreateHiliteInfo, and the two ternaries in the every-page loop that pick cached or freshly read words and places; the formatter also re-lays out the roman-numeral table and the isRunning expression in pageSeam. None of their logic should move. romanNumber still rejects empty text or text longer than 15 characters, bytes that are zero or ≥ 0x80, letters outside "ivxlcdm", and mixed case. The table keeps its thirteen pairs in the same descending order. The check simply breaks before "return 0".

For isRunning the risk is in the parentheses. It has to stay "Numbered, or (Same and otherNumbered and (stands apart on both pages, or on every page))". I'll keep the grouping exactly as it is and only change the indentation, aligning the continuation under the assignment the way the formatter wants. I'll replace the hand-broken layout with the formatter's. The same goes for endOfOne: it is still "k == 0" and the suffix compare, and startOfOne is untouched. In the every-page loop, the two declarations only gain a break after the "=". They still fall back to readPageWords and readWordPlaces when readPages has no entry for p.

The comment on PageSeam needs real care, because a comment is the one thing here that can actually lie. Right now it says a candidate running line is the line at the page's first or last word. That misses the case where a page's reading order doesn't start or end at the physical top or bottom line, for example a head printed after body text in the stream. The seam logic is meant to look at the topmost and bottommost printed lines too, so the comment should say "or its top or bottom line as printed". I'll rewrap the rest of that paragraph to the new width without changing any of its conditions: the page-number-plus-one rule, the unnumbered half that needs a numbered other end and either stands apart on both pages or matches on every page, and the two text exceptions, the repeated body line and isText. The code in pageSeam that collects candidate lines probably already considers printed top and bottom lines. Before I commit the wording I need to check that it really does, so the comment doesn't promise something the loop doesn't do.

I considered leaving the comment alone and only reformatting. But rewrapping it anyway and leaving it inaccurate would be worse than fixing the sentence now, and the fix is one clause.

The test file needs the same treatment. That covers the TextLike instance ClosingLineUnderPageHead, the BEDS section initializer (which the formatter expands one field per line), the ASSERT_EQ on the page count, the WordBrokenAcrossRunningLines text inserts, and the NumberedHeadFromPageTwo entry. String literals have to stay byte-identical. The roff escapes such as "\\\\n%>1" and the concatenations around n are easy to disturb when splitting. I'll split only between operands or arguments, never inside a literal.

No new test is needed, since the behaviour shouldn't change. The existing suites are what guard this work. ClosingLineUnderPageHead, the WordBrokenAcrossRunningLines cases and AWordOfTheRunningHeadIsNoHitOnAnyPage cover the numbered, unnumbered-half and isText paths through isRunning. They must pass unchanged, which confirms that the re-indented expression and the rewrapped strings mean what they meant before. Running the formatter a second time should produce no further changes.